Two things in the listings windows get in the way. When a listing goes to CSV, rows such as sums, group totals and headings that span several columns are written from the first column on. In a spreadsheet, "Suma 8,50 €" then sits under "Ticket" and "Fecha" instead of under "Importe", so the grid is hard to read and hard to total. Also, a statistic window opens empty, and the user must press a button, which also brings up a preview, before any table or chart appears. The wanted behaviour is that each figure in the CSV lands under its column head. A statistic should also show its default selection as soon as the window is open, with no preview. A failed query at that point should give the usual single error box.

Today toCsv writes each row's cells in order, whatever column set the row was drawn with. That works for detail rows, which use the same columns as the heads. A summary row, a group footer or a spanning heading is laid out with a column set of its own, though. Its cells start at CSV column one even when on paper the number sits under "Importe". The statistic windows have the other gap. ListadoWindow::imprimir runs the query, shows the result and then opens the preview, and nothing calls the query when the window appears.

For the CSV, the idea is to place each cell of such a row by where it starts on paper. First I pick the grid: the last page-header row, or, for tickets with their lines where the heads repeat in each group, the first heading row in the body. Each cell then goes under the rightmost head whose x is not past the cell's x, with half a millimetre of slack so a total drawn at 90.2 still counts as 90. If two cells would fall under the same head, I keep the row's own cells rather than lose data. Rows already on the grid only get padded to its width. A right-aligned label that reaches into the next column stays where it starts. That is simpler than guessing from its right edge, and it keeps "Total grupo" out of the money column.

For the statistics, I split the query-and-show part out of imprimir so it can run without the preview. I run it from showEvent through a zero-delay timer, so the window is on screen before the wait cursor comes up. I skip spontaneous show events, because a restore from minimised is not a new opening. The callback checks isVisible in case the window was hidden in the meantime. Only windows that have a table do this.

This test file pins both down. csvTotalsUnderTheirColumn parses toCsv output into fields with a small helper. It finds the heading row with a given head (and the nth occurrence, since movements repeat "Saldo anterior" under two spanning headings) and checks each row carrying a label. The row must be as wide as the heads, have a non-empty cell under that head, and be empty elsewhere, apart from the label itself and, for the two balance headings, the heading beside it. At least one such row must carry the expected value. The cases cover the ticket sum in the ticket listing without lines, the ticket group total and the details sum in the ticket listing with lines, the credit sum in accounts, and the two balance headings in movements.

queryFailure becomes data-driven. The existing "Imprimir" path stays, and an opening path shows the window, waits for the message, then waits a moment more to catch a second box. Both expect exactly one "Error" message, no dialogs and an empty table. A FakeClock is needed because the default ranges depend on today.

statisticFillsOnOpening opens each of the four statistic actions through ReportsController with today set to D1, where fill puts rows. Inside the scripted dialog it records the row count right at show, which should be 0 so the query clearly waited. It then waits for rows, counts the bar set values in the chart, and checks that only one dialog was opened, meaning no preview, and that no messages appeared. That needs the chart and bar series headers.